The patient roster program's windows build their own typeface, title font and coloured title band. The suite's other master windows do the same things separately, so the copies can drift apart in font or band look. The roster windows should take their font, title font and title band from the suite's shared master-window definitions. They should keep their own program picture, and the forms that hold a band should keep working.

Today the roster header declares windowFont() and titleFont(), and both are defined in the roster's own source. windowFont is Noto Sans CJK JP at 10 points. titleFont is the base font at 1.5 times the size, in bold. The header also declares a TTitleBand widget in namespace roster, which paints a light gradient of one colour with a darker two-pixel line along the bottom. makeTitleBand puts the program pixmap and a white "LabelTitle" label inside that band. All of this duplicates what the suite's master windows provide in common/MasterWindow.h. So I turn windowFont and titleFont into inline forwards to MasterWindowFont and MasterTitleFont. I alias TitleBand to lumera::TitleBand and drop the roster TTitleBand class. makeTitleBand stays as the roster's entry point, but it now passes the roster's programPixmap to MakeTitleBand. The callers keep their names, and only the picture stays roster-specific. I prefer this to deleting the roster functions outright, because that would touch every call site for no gain.

Once the class leaves namespace roster, TFormKanjaInput and TK_main have to forward-declare lumera::TTitleBand and hold a pointer of that type. I still need to check that the shared band keeps the "PanelTitle" and "LabelTitle" object names and a setColor, since code and tests probably look those up. A test should check that the roster title label is named "LabelTitle", uses the master title font, and that the band shows the program picture.